In the frame monitor, the text filter does not search what the Decoded column says. When a protocol such as J1939 or ISO-TP is selected, typing words that appear in a frame's decoded description should narrow the table to those frames, as it already does for other visible text. Changing the protocol while a filter text is set should also re-apply the filter, because the decoded texts are now different. Users expect to find frames by what they can read on screen.

Right now the Decoded text exists only inside TFrameTableModel::Cell, in its ColDecoded case. That case takes the store row's decoded line, builds a TBusFrame from its id, kind, dlc and data, and hands it to DescribeProtocolFrame with m_protocol and m_protocolOptions. It returns an empty string for non-CAN records and for records whose checksum is Wrong. Nothing outside the cell path can get at that text, so the filter has nothing to match against.

I'll move that body into a public const method, DecodedText(storeRow), and have the ColDecoded case call it. That way the cell and the filter produce exactly the same string and cannot drift apart. The method also returns empty when m_protocol is None. That doesn't change the column, which is absent under None anyway, and it saves running the describer for a filter pass. I could have had the filter read ColDecoded through index().data(), but that needs view rows and not store rows. The filter works on store rows, so a store-row accessor is the natural fit. On the monitor side, a callable from DecodedTextOfRows captures the model and returns nullptr when there is no protocol, which lets the filter skip the work. ProtocolChanged has to re-run ApplyFilter when the text edit isn't empty. How the filter consumes that callable still needs checking on the filter side.

The test should set the filter to a fragment of a decoded string and apply it. It should then check that at least one row remains, and that every remaining row contains the text in either its Decoded or its Raw cell, case-insensitively. Finally it should clear the filter again.